Every field and blob access on the data file takes a bare boolean, `second_set`, to choose between the table's own field definitions and the working set a dataset lays over them. At call sites this reads as `GetFieldDefinition(false, 2)` or `PutFieldValue(false, 2, false, ...)`, which says nothing, and it is easy to swap with the neighbouring `force` flag. The choice of definitions should be named at every call, so readers can tell which set is meant. Passing a stray boolean in that position should stop compiling. Behaviour must not change.

Today the field-access members of TDataFile all take `bool second_set` as their first argument. These are GetFieldDefinition, FindFieldDefinition, GetFieldValue, PutFieldValue, and the blob calls from OpenBlob through IsBlobOpen. They hand it to two private helpers. FieldSet returns `working_fields_` when it is true and `table_fields_` otherwise. SetCount returns `fields_in_use_` or `table_fields_.size()`. The only record of what the flag means is one header comment, which says `second_set` picks the working definitions. Callers write literal `false` and `true`. In the tests that reads as `t.GetFieldDefinition(true, 3)`, and you have to remember which one is "second".

PutFieldValue makes this worse. Its signature is `(bool second_set, uint16_t number, bool force, ...)`, so a call carries two booleans separated by a number. Writing `PutFieldValue(false, 2, false, ...)` invites transposition, and the compiler would accept either order. The integer `number` also converts to and from bool silently, so a shifted argument list can still compile.

I want a scoped enum, TFieldSet, with kTable and kWorking as its values, stored in a uint8_t. A scoped enum does not convert implicitly from bool or from integers, so old call sites fail to build rather than keep working with a meaning nobody checked. The names match the header's own wording: the table's own definitions as stored, and the working set with reordered and computed fields. I considered keeping the bool and adding named constants. That leaves the implicit conversions open. Two separate accessor families per set would double the API across a dozen members. An enum argument keeps a single signature.

The helpers become `field_set == TFieldSet::kWorking ? ... : ...`. The mapping must stay exact: true meant working and false meant table. Anything that isn't kWorking falls to the table set, which matches the old false branch. The bounds rule in GetFieldDefinition is unchanged. Number 0 or anything above SetCount raises 9985 with the number. For the working set the bound is `fields_in_use_`, not the vector size. That is still worth noting because the enum changes nothing about it. FindFieldDefinition still scans up to SetCount and raises with the name when nothing matches. The header comment about `second_set` goes away and the enum's own comment replaces it. A few declarations, such as BlobDefinition and the PutFieldValue definition, need rewrapping for line length.

Everything that calls these members has to move over. That means the FieldAccess implementations, including BlobDefinition and OpenBlobHandle, and the data-file and records tests with their PutInt, GetText and ReadMemo helpers. Dataset code elsewhere in the project probably calls them as well, and it still needs a look. Each `false` becomes kTable and each `true` becomes kWorking. Where a call site computes the bool from a condition, it needs a conditional expression, not a cast, to keep the meaning clear. StoreBlobOffsets is documented as writing into the table's own set. If it calls the blob helpers internally, it should use kTable.

The tests should show that the mapping survived. GetFieldDefinition with kTable, 2 still yields "NomReseau". With kWorking, 2 it yields offset 14. kWorking, 3 still raises kErrInvalidField, which shows the working set's count still bounds it. FindFieldDefinition with kTable keeps its case-insensitive match and its error-field text. The value round-trips in the records tests and the blob reads through ReadMemo should pass unchanged, since only the argument type moves.